Where a line ends is decided in two separate places: one routine cuts a text already held in memory, and another cuts files as they are streamed. Both claim the same rules (CR LF, lone CR, lone LF), but nothing keeps them in step. A whole text and a read file must always split the same way.

Today the text utilities carry their own `splitLines`. It walks the text with `find_first_of("\r\n")`, takes CR LF as one ending, and returns `string_view`s into the caller's text. `LineSplitter` applies the same rules to streamed pieces. Any fix to one, say an edge case with CR at a piece boundary, would not reach the other. I will delete the hand-written loop here, along with its declaration in the header. I will add a `splitLines` beside the splitter that feeds the whole text to a `LineSplitter` in one go, calls `finish`, and collects the lines. That way the cutting rules live in one place. Keeping the old loop and testing it against the splitter would still leave two definitions.

There are two catches. The splitter hands out views that do not outlive the callback, so the new function has to return owned `std::string`s. Callers that held `std::vector<std::string_view>`, such as the fuzz harness, need updating. Also, the splitter normally shortens overlong lines. A text held whole is already in memory, so I will size the splitter's limit to `text.size()`, and no line gets cut. The tests should check two things. First, `splitLines` gives the same lines as the piecewise splitter for every existing case, including an empty text giving no line. Second, a line longer than the usual limit comes back whole.